The step that actually performs the MATLAB path update (finding pathdef.m, editing it, reporting progress in the dialog, handling cancel and failure) has no automated tests. The test file for it is essentially empty. That part of the program decides the exit code, the messages the user sees, and whether files are touched at all, so regressions there go unnoticed. I want end-to-end tests that run a real update against the dialog and fake services, and that pin down the outcome of success, nothing found, edit failure and cancellation at different stages.

Today the update test file holds nothing but the gtest include, so none of the run logic is exercised. The run drives the path update dialog: it locates pathdef.m, either through the registry (the MATLAB.APPLICATION CLSID pointing at a LocalServer32 executable) or by scanning drive roots for a LOCAL\pathdef.m. It applies the ADD/REMOVE pairs, updates the status and detail text, can grey out Cancel, shows message boxes, and sets an exit status. Each of these is user-visible, and several of them, especially cancel, involve a worker thread talking to the window.

I want the tests to go through the real dialog rather than calling the editing code directly. That way the threading and the window calls are covered. So I build a small harness. It owns the fake services and the command and path lists, constructs the dialog with a callback that runs the update (plus an optional hook beforehand), calls DoModal, and reads back the result. The project's test support (fake file system, recording window, sleeper and registry) probably provides everything needed. I still need to check that it exposes the journal, the scripted user actions and the synchronous worker-call mode I rely on. To decide whether anything was written, I scan the journal for create entries. That is more robust than comparing every file.

For the success path, the registry hit should lead to exactly one file edit. The new entry should appear lower-cased and tab-indented before the end marker. The sleeper should record pauses of 1000, 2000, 3000 and 3000. The status should move through "Modifying MATLAB Path Information..." to "MATLAB Path Update Complete.". No box should be shown, and Cancel should be disabled. The scan path with two roots should report "MATLAB Path Update Complete (2 paths modified)." and edit the second file too.

The failure cases need exact box texts, because users act on them. When nothing is found, the result is kExitNotFound and the warning lists every pair as `COMMAND "path "`. I include a path containing "%d" so that any printf-style formatting mistake shows up. An ADD into a file with no insertion point gives kExitFailure, and the error box lists all pairs. No enable call is made, so Cancel stays usable. A read failure during a REMOVE is also a failure: one box, and the file is left unchanged.

Cancellation is where the edge cases are. If Cancel is pressed before the checkpoint, the run should end cancelled with no file written and only the cancel box shown. I wait on m_bRunning before starting so the action lands in the right window. If Escape is pressed while the scan detail text shows "C:\a", the scan should stop before it reaches the nested pathdef.m and leave it untouched. If Cancel arrives once the modify stage has begun, the passes must still complete. The file gains the new entry, the result is success, and the recording window must report no deadlock. For these scripted cases I switch on synchronous worker calls, so the trigger is evaluated at a deterministic point.

The tests include the update run header, so the update routine has to be reachable from there and take the dialog by reference. I also need to make sure the exit-status constants and control IDs (status text, detail text, cancel button) are visible to the tests.